When the timer interval comes from the sweep duration (set through "Condiciones" or read from a loaded file), the scan does not spread its points over that duration. It ticks at the timer interval plus a fixed allowance. The time left in the status line is worked out from that same figure, so it drifts from the duration the user asked for. Changing "Número de puntos" afterwards leaves the interval at the old count, and the N points no longer span the duration. The points should span the duration in force, and the status line should agree with the actual tick period.

Today the window shows the progress as progress_text(i, total, pf_.timer.interval() + kTickAllowanceMs). That happens both in Menu_Lanzar_Click and after each stored point in scan_point_stored. start_scan schedules Reloj with the same interval-plus-allowance. So the estimate and the real ticks agree with each other, but neither follows Duracion, even when Intervalo_Reloj was derived from it. The workspace has no record of where the interval came from, so there is no way to tell a typed "Ajuste" interval from a derived one. I am adding a flag, interval_from_duration, to the workspace, and a shared rule, scan_period_ms, in timer_rule.h. That rule takes the flag, Duracion, Num_Puntos and the timer's interval, and gives the tick period.

The status text has to use that same rule. If the window kept adding kTickAllowanceMs while start_scan scheduled the new period, the time left would lie. I'll put a small local helper, tick_period, beside MainWindowScan. It rounds the period to whole milliseconds with std::lround, since progress_text takes an int. Both call sites then use it. That means including cmath and timer_rule.h.

NPuntos needs the timer as well. When the interval is derived, a new point count must recompute the interval with timer_interval(Duracion, n) and push it into both Intervalo_Reloj and Reloj. If that interval is not usable, the count is refused, the same way Condiciones refuses a duration. So Menu_NumeroPuntos_Click passes pf_.timer to the dialog. Tests should pin three things. First, the status estimate equals the scheduled period for both derived and typed intervals. Second, a typed interval keeps its old behaviour, which probably still means interval plus allowance, though I should check how scan_period_ms handles that case. Third, NPuntos refuses a count whose derived interval is unusable, and leaves Num_Puntos unchanged when it does.